Switching the interface language leaves some things in the old language. The connection panel keeps its old text and can lose its red "Not connected" colouring. The first tab's family caption stays as it was. Qt's own built-in texts never follow the chosen language. After a switch, the whole window should read in the new language, and the panel should show the same state it showed before, coloured correctly.

Today `Connection` keeps the panel as a rendered string. The constructor fills it with `text(txtNotConnected, 0)`, and `setPanel` stores and shows whatever string it is given. `panelRed` compares that string against "Not connected" in the current language. `applyLanguage` only calls `m_host->recolourPanel()`. Once the language changes, the stored string is still in the old language, so the text stays old and the comparison fails, and a disconnected panel stops being red. The first tab's caption is set only inside `showLists`, so it also stays old. Nothing loads Qt's own translations.

I will have the panel remember which text it shows as a `TextName` and render it on demand. `setPanel` takes the name, `panelText` renders it in `m_language`, and a public `showPanel` pushes it to the host again. `panelRed` becomes a plain check against `txtNotConnected`, independent of language. Callers such as `detectProgrammer`, `finishBracket` and `Engine::preamble` pass names instead of strings. `recolourPanel` moves to private in the host, since the form no longer calls it; the host probably recolours inside `setStatusText`, which I still need to check.

On the form, I split the caption setting out of `showLists` into `showFirstTabCaption` and call it from `applyLanguage`, followed by `m_connection->showPanel()`. A member object owned by the form switches Qt's texts with `use(m_language)`.

Tests should switch language while disconnected and check that the panel shows the new "Not connected" and stays red. They should do the same while connected and mid-operation, where the operation's start text is re-rendered. They should also check the first tab's caption in both languages.